Inside the `Actions` member functions, the code reaches its own saved state through the long path `launcher.actions.kept.…` when it could just say `kept`. The round trip through the owning launcher back into the same object hides that the state belongs to `Actions` and makes the lines long. Several statements also run past the project's line width. The wanted result is install, update-all, data-move and place-picker code that names its own state directly and wraps long lines. Behaviour must not change at all. This matters for readability and to keep later diffs small.

In the install code, `Actions::install_next_queued` and `Actions::ask_install_place` are members of `Actions`. Even so, they read and write `launcher.actions.kept.install_queue`, `place_game` and `picked_place`. That is the same `kept` member reached the long way. The same pattern runs through `download_here`, `install_needs`, the update-all functions (`launcher_anyway`, `chosen_update`) and the move and kit code (`move_to`, `old_data_folder`, `files_game`). `launcher.actions` is probably the very `Actions` object these methods run on, so in those methods `kept` refers to the same storage. Writing `kept` states what is meant and keeps the member working even if the launcher's layout changes.

The free helper `install_target` is different. It takes a `const Launcher&` and is not a member, so it has no `kept` of its own. There I leave `launcher.actions.kept.place_game` and `picked_place` as they are and only break the long ternary across two lines. `plan_install_meter` is also a free function that takes the launcher, so I only rewrap it. The work-screen choice in `install_game_now` (main when `update_all.state == 2`, otherwise work) is unchanged apart from wrapping. Making the free helpers into members would be a bigger change than this cleanup needs.

The edge cases are about sameness, not behaviour. `install_next_queued` still pops the front of the queue and calls `install_game_now` while the queue is non-empty and `jobs.work()` is null. `install_needs` still copies `needs` into the queue, appends `h` unless `needs_only` is set, clears `needs`, sets `place_game` to -1 and drains the queue. `ask_install_place` still seeds `picked_place` from the game's `picked_folder`. I should check that no call path runs these methods on an `Actions` instance other than `launcher.actions`. If one did, `kept` would point somewhere else. I expect none, but it needs a look.

Besides these, the sibling source files for update-all, move data and place picking get the same edit, and their long calls and initializers get wrapped the same way. No tests should change, because the behaviour is identical. The existing install-queue and update-all tests, if there are any, should still pass. Any test that pins the queue order or the `place_game` reset after `install_needs` is what would catch an accidental slip.